Unloading a driver in the kernel host does not behave like Windows. A plain unload goes ahead while handles are still open and leaves those handles stale. On Windows, an unload waits until handles are closed and requests are finished. The wanted behaviour is that a normal unload waits and reports what it is waiting for. A separate forced unload keeps the current immediate behaviour, for cases such as a peer still holding a handle at host exit.

Today `UnloadDriver` cancels parked requests, waits only for the remove lock, and leaves any open handle stale. Tests and the host rely on that. I am changing it so a plain unload first waits for open handles and outstanding requests, then runs the unload routine, which still waits on the remove lock. The old immediate path becomes `ForceUnloadDriver`. I am not adding a timeout or a flag to the waiting unload: two explicit entry points keep each caller's intent clear. The host's exit loop can't wait forever on a peer's handle, so it checks `DriverBusy`, forces when that is true, and prints a warning. The command interface gains "unload-forced" and a way to ask whether an unload is waiting.

In this sample driver test, the unload test depends on parked requests being cancelled, so it must call `ForceUnloadDriver` and be renamed to match. The process-veto test now counts two exits: the agent, and the vetoed process being torn down again. I need to pin that count at 2 here and in the host test. The reworked host test should show that a waiting unload does not finish while a handle is open.